Decimal practice answers are not recorded today. A pupil can work decimal addition and subtraction problems, but nothing about them is kept: not the problem, not the correct answer, not what the pupil entered, not whether it was right, and not how long it took. The other practice screens are getting the same learning record. Decimal practice should keep the same kind of history, so a teacher can review it together with the rest.

DecimalPractice draws a problem in NewProblem and judges it in ComboBox7Change once the pupil picks index 0 and a problem exists. Judging marks the sheet with ○ or ×, plays the right or wrong cue, and rewrites Label4 with the solved equation. Nothing is kept after that. The fraction, division and rules practice screens now fill a JudgedAnswer and hand it, along with a per-screen watch_, to RecordPracticeVerdict. I'll follow that same pattern instead of logging in a separate way. That means one more timing member for watch_, probably declared in the header.

The topic depends on variant_.operation: Addition maps to kTopicDecimalAddition, anything else to kTopicDecimalSubtraction. The texts come from the sheet's Log*Text helpers and are passed through WithoutPadding, the same as the drill screen does. worked_rows comes from WorkedRowsOf(sheet_.cells()). Timing starts with Shown in NewProblem after Draw. FormCreate closes the watch so that returning to the menu does not leave a stale start time. I record before the mark and the Label4 rewrite, so the texts are read from the sheet before the result changes it.

One edge case is judging twice. How RecordPracticeVerdict treats a watch that has already given its verdict still needs a look. Tests should check the topic for each operation, the three texts without padding, the elapsed seconds from a fake clock, and that no time is carried over after FormCreate.